When the terminal is resized while in window mode, window 0 keeps its old size, and other windows can end up outside the new screen. Window 0 should take the new terminal size, and every other window should be brought back inside its parent.

Today the key reader handles KEY_RESIZE by forcing a full redraw, and nothing more. The Screen still holds the rows and cols it was given at reset, so WiHeight(0) and WiWidth(0) keep reporting the start-up size. I am adding Screen::resize, which sets the new size on the root and re-places every other window within its parent. It ignores sizes below one row or column. Windows are kept in creation order, so a parent is always re-placed before its children. The KEY_RESIZE path calls it with LINES and COLS before it redraws.

For a test, keyecho needs a way to report the size it sees. After the key 's' it writes "S rows cols", taken from WiHeight(0) and WiWidth(0), to descriptor 3, following the 's' code line. The pty test resizes with TIOCSWINSZ between keys. It expects 24 80, then 30 100, then 20 60, and a clean exit. The header comment at the top of keyecho has to describe the new 's' behaviour.